The free functions in the tables, report and result-window code are named inconsistently. Some start with a lowercase letter, such as findNumberProfile, numberProfiles, allNumberCards and numberCardPicture. Others start with an uppercase letter, such as CardSetFor, PlanetText, LoadCartomancyTables, ComposeReport and the Show… helpers. The uppercase ones look like type names next to the structs they work with, and callers have to remember which style each function uses. Free functions should follow one lowercase-first style throughout, and every caller, tests included, should be updated to match. Behaviour must not change.

Today the tables test calls `CardSetFor`, `PlanetText` and `LoadCartomancyTables`. In the same places it calls `findNumberProfile` and `allNumberCards`. The headers declare the uppercase ones next to lowercase siblings: `cardSetFor` would sit beside `allNumberCards`, and `planetText` beside `numberProfiles`. `PlanetText` also clashes with the member `planetText()` on `NumberProfile`. The test's check that the member equals the free function reads oddly when only case tells the two apart. The fix is to rename the free functions to lowercase-first. I will not wrap them or keep the old names as aliases. This is internal code inside the velmora namespace, so two spellings of one call would just keep the inconsistency alive.

The rename has to reach every declaration, definition and call site at once, or the build breaks. The declarations to change are `cardSetFor` in the number-card-set header, `planetText` in the number-profiles header and `loadCartomancyTables` in the cartomancy-tables header and its source. The report test uses `ComposeReport` and the result-window test uses `ShowLifePathProfile`, `ShowDestinyProfile` and `ShowCard`, so those functions are renamed in the same pass. Their headers and sources still need a look. While I am in these files I am also making the includes path-qualified: `tables/CartomancyTables.h`, `tables/SpreadCatalogue.h` and `tables/TarotDeck.h`. The result-window test moves to `reading/ReadingState.h` and `ui/LinkDetector.h`, which probably follows headers being relocated elsewhere in the same effort. The build files may need checking for that.

One edge case needs care. Inside the number-profiles code, a member function `planetText()` and a free function `planetText(QStringView)` now share a name. If the member's body calls the free function without qualification, name lookup finds the member first and fails to compile or picks the wrong overload. Any such call needs `velmora::planetText(...)` or similar, and I will check that implementation. Nothing else should change in meaning. The comments are unchanged, including the ones saying the card set is empty for numbers outside 1 to 9, 11 and 22, and that calling the loader again gives the same contents.

The existing tests are the right pin: they should pass with only the names changed. The tables test still compares each profile's `planetText()` against the free `planetText(profile->planet)`. It still checks that `cardSetFor` returns nothing for 0, 10, 12 and -4, that the sets hold 31 cards in total, and that the Knights/Page of Cups and the shared High Priestess come out as before. It also still checks that a second `loadCartomancyTables` call restores a modified `tarotDeck` and `spreadCatalogue`. The report and result-window tests exercise the other renamed functions, so a clean build plus these passing tests shows the rename left behaviour alone.